When the reply to the job-creation request is lost, for example because the connection drops after the print system has already created the job, we report the failure and walk away. The print system may still hold that job, with no page in it, sitting in the user's queue where it can block or confuse later printing. A lost reply should be handled the way a lost reply to the page upload already is. If a job was in fact created, it should be found and removed. The user should still see the original failure message.

Today the job is created with cupsCreateJob, and any id of zero or less goes straight to failure(). That single number cannot tell two cases apart: the print system refused the job, or the request reached it but the reply never came back. In the second case a job may exist that we know nothing about: no id, and no document attached. The later path already covers a lost reply to the page upload. There, takeBack(id) opens a fresh connection, asks WhatIsHeld, and cancels the job unless the whole document arrived. The creation step has no such recovery, because we have no id to ask about.

To find a job whose id we never learned, I need something to recognise it by that we choose ourselves. I'll generate a QUuid before sending and attach it to the job as a job-uuid of the form "urn:uuid:…". cupsCreateJob gives no way to add that attribute, so I'll build the Create-Job request by hand. I'll give it the printer URI, the requesting user, and the job name, then encode the options into both the operation and the job groups with cupsEncodeOptions2. I send it with cupsDoRequest to the printer's resource. That also keeps the reply object, which lets me separate "no answer at all" from "answered with an error". Only the unanswered case triggers a search. A refusal means nothing was created. I still need to check that the print system keeps a client-supplied job-uuid rather than replacing it. If it doesn't, the search simply finds nothing.

The search is a Get-Jobs for the printer, limited to my-jobs and asking for job-id and job-uuid. The reply comes as one attribute group per job, separated by attributes without a name, and in no set order. So I'll collect the id and whether the uuid matches, and settle each group at a separator and once more at the end. The result is the id of the matching job, 0 when the reply succeeded and nothing matched, and -1 when there was no usable reply. takeBack then takes the id, plus the uuid for when the id is 0. A found job goes through WhatIsHeld as before, and in practice it will usually come back as not holding the whole document, so it gets cancelled. No match means Held::Gone. No answer means Held::NotWhole, and a cancel is then still attempted, with the id -1. The existing call after the upload passes an empty uuid.

There is an ordering detail. I call failure() before takeBack, because takeBack closes the sending connection and probably replaces whatever error failure() would report. The user should see why creation failed, not the outcome of the cleanup. The job was never marked in the queue at that point, so setInQueue(true) is still reached only after a real id.

Some tidying comes with this. The "status at most IPP_STATUS_OK_EVENTS_COMPLETE" test now appears in several places, so it becomes one helper. Building a printer request with URI and user becomes a shared piece that AskAboutJob, the search and creation all use. Listing requested attributes becomes a small helper too. The "/printers/" resource string is now needed twice, so it gets one accessor.

Tests should simulate a Create-Job whose reply is lost after the server created the job. The job must end up cancelled and the original error must be returned. A refused Create-Job must not trigger a Get-Jobs. A Get-Jobs listing other jobs of the user must not cancel any of them. An empty listing must count as gone, and a failed Get-Jobs as not cancelled. The parsing should also be checked with several jobs where the matching one is not first, and where job-uuid comes before job-id within a group.